In the dataset grid, a cell edit that is still being typed is lost when the record is saved or posted. After posting, the editable columns stay open for editing. The grid needs a way to write pending cell edits and to lock or unlock editing, so posted records cannot be changed.

Today setDataset works out whether any column is editable and sets the view's edit triggers from that alone. Nothing else can switch them later. So a form that posts a record has no way to lock the grid, and a cell editor still open when the user saves keeps its text to itself. I am adding a public commitEdits and setReadOnly to the header, plus two members: readOnly_ for the lock the caller asks for and editable_ for what the columns allow. setReadOnly works out the triggers from both, and setDataset calls setReadOnly(readOnly_) so a lock set before a dataset arrives still holds.

Going read-only first commits any open editor, so typed text is not thrown away. Committing needs a per-column edit delegate that can push its open editor into the model, so setDataset installs one on editable columns and deletes the delegate it replaces. A test should pin down three things: a half-typed cell reaches the row after commitEdits, setReadOnly(true) blocks editing, and setReadOnly(false) restores editing only when some column is editable.